When an ID3v2 tag's header carries the footer flag, the TagLib-based text reader loses the last frame before the footer. Often that frame is the genre, so it comes back empty. The same happens with 2.2 and 2.3 tags that set that bit, though those versions do not define it. The last frame should count in every case, and the audio should still be found after the footer. Until this is fixed, the TagLib reader and the own reader disagree, and the comparison between them has to skip such tags.

The header's synchsafe size already leaves out the footer's ten bytes. TagLib subtracts them again whenever flag bit 0x10 is set, and it does so for 2.2 and 2.3 as well. So it stops short and drops the final frame. In collectTextFrames, the wholeTag lambda, which is the fallback for unknown versions or tags with flags 0xC0, currently reads min(tagBytes, source.size()). That length probably includes the footer, and the flag is left untouched when the bytes are handed on. Elsewhere, readTextTagWithTagLib passes the parsed bytes straight to TagLib.

Patching TagLib or reimplementing the size logic is not practical. Instead, I give TagLib a tag it cannot misread: header plus body only, cut at HeaderSize + synchsafe(b + 6), with bit 0x10 cleared in byte 5. I compute that end once as bodyEnd and reuse it for the frame walk's end, which already used that expression. In readTextTagWithTagLib I only make a copy when the flag is set. Unflagged tags keep taking the direct path, and the cut is bounded by parsed.size() in case the data is short. I only touch byte 5 when the buffer is long enough.

The comparison helper plainFrames no longer needs to exclude pre-2.4 tags with the flag, so that clause goes. Its comment about TRD recording dates stays. For tests, I want a 2.4 tag whose last frame is the genre and which is followed by a footer. It should be read both through the file and through TagLib alone, with every field present and the audio header found after the footer. I also want a numbered genre such as (17) as the last frame, and a 2.3 tag with the bit set that still yields its genre.